Today the book cannot be reconciled against the bank's statements. A user needs to keep a statement in progress for each account, close it once it balances, and have the rows it covered stay tied to it. If a reconciled row is later changed in a way that alters the statement's total, that statement must be opened again. Otherwise the reconciliation would silently stop matching the bank.

In the Book class's implementation, modify, remove and toggleCleared each run inside a journal transaction and record an undoable action. Nothing there knows about bank statements. The journal is getting statement side tables: saving the open statement, closing it with its rows, reopening, statementOfRow and moveStatementTie. Book needs entry points that use them. I add saveStatementDraft and closeStatement. closeStatement writes the statement and ties its rows in a single transaction, so a failure partway leaves neither. An insideClose hook, following the existing insideImport hook, lets a test throw between the write and the tie and check that nothing was kept. Closing is not recorded as a history action, because no operation changes.

The subtle part is the existing verbs. I add a private reopenStatementOf helper that runs inside each verb's transaction. It looks up the statement through the new row number when one exists, else through the old one. A change to post or label alone leaves the statement closed. A change to date, debit, credit, the cleared mark or the account reopens it, and so does a removal. modify also has to move the tie to the new row before that lookup. Tests should pin down that a label edit keeps the statement closed and an amount edit reopens it. They should also cover that a removal reopens it, and that the close rolls back when the hook throws.